When a host resumes a session from a subdirectory of the directory where the session first ran, the state root is computed from the new working directory. The session's existing holds and grants then go missing. The session should instead be found at the nearest directory at or above the starting point whose state root already holds it, so it keeps its state wherever it is resumed.

Today the header offers only `resolve_state_dir()`. It reads the process's working directory plus VESK_STATE_DIR, XDG_STATE_HOME and HOME, so a root can only be computed for the cwd. To search upward I need the root for any directory, so I'll add a `resolve_state_dir(std::string_view directory)` overload and keep the no-argument form for the cwd. The HOME-is-not-a-directory check is shared, so I'll pull the environment reading into one helper. A relative base, such as an empty or relative XDG_STATE_HOME, has to be joined to the directory itself and not to the process's cwd. Otherwise one session would get different roots from different places.

Then `find_session_home(start, session_id)` walks from `start` up to "/". At each step it asks whether the root holds a directory named for the session. Only a directory counts, not a file. I refuse a non-absolute start and any id failing `is_safe_session_id`, because unsafe ids would collapse onto a shared path. With an absolute VESK_STATE_DIR every ancestor gets the same root, so I return the start itself when that root holds the session. I'll skip re-checking an unchanged root. The hook caller should probably start from the host's project directory and warn on SessionStart when the home differs. Tests should cover: nearest-of-two, a start beside the tree, a file named like a session, empty and unsafe ids, a relative start, the single override root, and relative-base placement.